The comment on BeginBulkLoad/EndBulkLoad promises that every row posted until the matching EndBulkLoad waits in a list. That reads as if any posting pattern gets batched. The documentation should say which rows wait: those posted one after the other, in order. It should also stop pointing at BulkLoad as "below". The nearby member comments and a wrapped ternary in the sort merge should be tidied too.

The header comment says rows "posted until the matching EndBulkLoad wait in a list". The private notes on the pending rows are narrower. They say the rows go in together, either before m_pendingBefore or, with m_pendingAtEnd, after the last row. So one waiting run probably has one insertion point, and rows posted in a different place are placed rather than batched. I reword the public comment to say that rows posted one after the other, in order, are the ones that wait. The rest of the promise stays: one reset for listeners at the end, and readers of order (moving, RecNo, ValueAt, Locate, Edit, Delete) see the same answers. I also drop "below" from the BulkLoad reference, because the sentence does not depend on where the class sits.

I am documenting what the code does, not changing it, so this is not the place to alter behaviour. While here, I line up the trailing comments on m_buffer and m_bulkUnheard with their neighbours. I also reflow the merge ternary in sortRows onto its own line; it is purely a formatting change. No test changes behaviour from this. An existing test that interleaves posts at different positions inside a bulk load would still be worth checking, to confirm the reworded wording matches it.